On Linux the update installer does not start with the program's environment as it is at launch time. The interface promises the environment as it was at start, so the installer misses what the display set-up adds later for the web views. The installer should start through the shared child runner, with the process's current variables, still fully detached.

Today start_and_exit runs its own posix_spawn. It opens /dev/null on descriptors 0 to 2, calls closefrom from 3, changes to /, and gives the child a session of its own. The arguments are --wait-pid, --app, --from-version and --to-version. This duplicates the shared runner. I want the launcher to take a Spawner& and start a detached child through it. The header only needs a forward declaration of Spawner, and the comment must say the spawner has to outlive the launcher. The changed signature of make_installer_launcher means main and any tests or other platform builds that call it need updating.

For the variables I build a map from environ. I skip entries that have no '=' or an empty name. When a name repeats, the first one wins, because that is what getenv reads. A test with a fake spawner should check three things. A variable set with setenv after start reaches the installer. The first of two duplicate entries is the one used. The argument list stays as it is today. I still need to check that the runner keeps the no-inherited-descriptors and own-session guarantees.